The GUI test suite contains a data-driven check that WholeNumberText formats values as plain decimals: zero, 1000 with no digit grouping, a negative, and the 32-bit extremes. It creates no widgets and starts no game. Pure formatting checks like this should not be in the GUI suite. That suite should only hold tests that exercise the interface, and the formatting behaviour still needs to stay covered somewhere suitable.

Right now `wholeNumberTextIsPlainDecimal` and its `_data` table sit among the slots that start a game and inspect `modVariables` high scores. The table covers zero, 1000 (no grouping), -42, and `std::int32_t` max and min as qint64 inputs. It is the only reason this file includes `core/WholeNumberText.h` and `<limits>`. It touches nothing graphical, so it probably runs more naturally in a core-level test that needs no widget setup.

I'll drop both slots from this file along with the two includes that only they use. The neighbouring `argumentTextJoinsWithSingleBlanks` test and the high-score test stay as they are. Before I call this done, I need to check that the same five cases exist in a non-GUI test target. The grouping case and both 32-bit extremes matter most, because they catch locale-aware formatting and overflow at the slot bounds. If no such target exists yet, I'll have to add it and register it with the build. Otherwise `WholeNumberText` loses its coverage. I also need to confirm nothing else in this file still relies on `<limits>`.